The optimised renderer takes its fast table path only for lines with no colour math at all. Lines whose only colour math is adding or subtracting the fixed colour, optionally halved, fall back to the full per-pixel composer, although that case is common. We want those lines rendered quickly too. The output must stay identical to the per-pixel renderer, including when HDMA changes palettes, the fixed colour or brightness between lines.

Today ColorTables keeps the CGRAM it was built from, the brightness, and a 256-entry plain array of BGRX values. render_line_fast uses that array only when comp.simple holds and direct colour is off; everything else goes through the composer. When there is no clipping, no prevent, no sub-screen operand and no direct colour, a column's colour depends only on its CGRAM index and on whether its layer is in math_layers. So I am widening the table to 512 entries. The upper half holds each colour with the fixed colour added or subtracted and halved if asked. A 9-bit index, the low byte plus the layer's math bit, then reaches either half. I keep per-channel 5-bit lookups at the brightness so the lit half can be refilled cheaply.

If the fixed colour changes on every line, building the table each line costs more than it saves. I remember the settings last asked for, and lit_tables returns null until the same settings come up on two lines in a row; in that case the composer runs. The plain path has to read colors instead of plain. The tests cover add, subtract-half dimmed and the halved backdrop. A line-by-line test changes CGRAM, the fixed colour, brightness and direction between lines and compares the result with the per-pixel renderer, so a stale lit half gets caught.